In the source health check window, a failed source's reason, such as "网站拒绝访问：人机验证页面", is often cut off by a narrow column, and the user cannot read why it failed. Hovering over any cell of the results table should show that cell's full text.

Right now HealthWindow::check collects the reports, calls append_rows to fill table_, and sets the summary label. The cells only hold text, so when a column is narrower than its words the view elides them and nothing shows the rest. Failure reasons are the longest strings and the ones users most need. I could widen or resize columns to fit their contents, but long reasons would still crowd the other columns. Setting each item's tooltip to its own text keeps the layout and shows the whole message on hover.

After append_rows, I loop over every top-level item and every column and copy text into toolTip. That covers all cells without deciding which ones could overflow. Probably append_rows is used elsewhere too, so I leave it alone and set the tooltips in check. The existing CheckSourcesShowsEveryStep test should also check that row 5's column 4 tooltip equals its text, the blocked-by-captcha message.